Probing an Ogg Vorbis sound to learn its shape (channels, rate and decoded size) is too slow. Today every probe opens the file through libsndfile, and for Vorbis that sets up a full decoder, which costs about as much as decoding a short key sound outright. Probing should be cheap, because it happens before decoding only to set space aside. For ordinary Vorbis files, the probe should report the same format block and decoded byte size as a real decode. Anything unusual should still be probed as it is today, and MP3 and the other formats should behave as before.

Right now `Probe` builds a `SoundFileReader` over the `ReadAt` callback and takes `SF_INFO` from it. It then passes that to `DecodedFormat` to get the 16-bit PCM format block. It returns `kProbeOpen` when `info.frames` is zero or less or is `SF_COUNT_MAX`. Otherwise it caps the frame count at `samplerate * kMaxSoundSeconds` and returns `kProbeExact` with `dataBytes = frames * 2 * channels`. All of that is sound. The cost lies in opening the reader: for Ogg Vorbis, libsndfile initialises the Vorbis decoder just to fill in `SF_INFO`.

Everything the probe needs from a Vorbis file sits at the two ends of the stream. The first page must carry the beginning-of-stream flag and hold the identification packet whole. That packet gives the channel count and sample rate. The last page's granule position is the final sample position, so it gives the frame count. By the Vorbis rules that count is at least what decoding yields. I'll add a small reader, `ProbeOggVorbis`, which reads a fixed prefix of 27 + 255 + 30 bytes and a tail of `min(size, 65536 + 27)` bytes. Pages are at most 65,307 bytes long, so that tail always contains the last page header. The reader scans backwards for the final "OggS" capture with version 0. I considered keeping libsndfile and looking for a cheaper way to open it, but nothing in this code suggests one. A direct header read touches two reads and no decoder.

This shortcut must never be wrong, so it returns false whenever the file is not a plain, single Vorbis stream, and `Probe` then falls back to the existing `SoundFileReader` path unchanged. The reader rejects a file smaller than the prefix, a missing capture pattern or non-zero version, a first page without the beginning-of-stream flag, a first page with no segments, and a first segment shorter than the 30-byte identification header. It also rejects a packet that doesn't begin "\x01vorbis", a non-zero Vorbis version, a channel count outside 1 to 2, and a rate that is not positive. On the last page, a serial number different from the first page's points to a chained or multiplexed file, and a granule of zero or above `INT64_MAX` (which includes the all-ones "no position" value) means an empty stream or no usable position. Both of those fall back too. A stray "OggS" inside packet data near the end could be mistaken for a header, but it would almost certainly fail the version check and be skipped, or fail the serial check and so fall back.

To make both sources share the rest of `Probe`, I'll fill a local `SF_INFO` and a separate `frames` variable either from the shortcut or from `reader.Info()`. `DecodedFormat`, the `kProbeOpen` check, the `kMaxSoundSeconds` cap and the `dataBytes` arithmetic then run on those values as before. The reader now lives only inside the fallback branch, so its handle check moves there. A little-endian `Le32` helper keeps the header parsing readable. The `uint32_t` cast on the top byte avoids shifting into the sign bit of `int`.

`DecodedFormat` looks at channels and sample rate, and the shortcut now supplies those. The other `SF_INFO` fields stay zero on the Vorbis path, so I still need to check that `DecodedFormat` and `IsPlayableFormat` don't depend on `format` or other fields. If they do, the shortcut has to fill them in.

The test should decode each compressed fixture and probe it with `ProbeSoundFile`. It should then require the probed `formatBlock` to equal the decoded wave's `FormatBlock()` and the probed `dataBytes` to equal the wave's `Size()`. The one exception is MP3, where the probe may legitimately fail to give an exact size. That pins down both the Vorbis shortcut and the fallback formats against what decoding actually produces.